Several test files each carry their own private copy of a helper that checks a call raises a given runtime exception. One test file has a differently named variant that also returns the exception's message. These copies should become one shared helper that every test uses.

In this file, an anonymous-namespace template ExpectRaises<E> runs the callable. If nothing is thrown it records ADD_FAILURE "nothing was raised". If a RuntimeError is caught, it checks that e.Exception()->IsA(E::Record()). A second test file has a byte-for-byte identical copy. A third file calls its version RaisedMessage, and that one also returns TextOf(e.Exception()->Message()) as a std::string. The copies can drift apart, and their names already differ.

I'll move one version into a shared testing header under guirt::testing. It keeps the returning behaviour so callers that inspect the message still work. Each test file then pulls it in with a using-declaration. Callers that ignore the result are unaffected by the return value. The shared helper must still fail when nothing is raised and still return an empty string in that case. Tests of it should pin down both the IsA check and the message that comes back.